Through the HTTP tunnel, a statement is treated as a read that may be sent again on a kept connection after that connection is cut. A SELECT that only calls a stored function, named in backquotes, can still change data. If such a call ran before the cut, sending it again writes twice. It must count as a write: report "failed: " and never resend.

The keep-alive test already shows the rule for plain writes. When a kept connection is cut after the server ran the write, the session gives an outcome starting with "failed: ". The marker row in kro_keepalive.once is there exactly once, and the proxy connection count shows a read opened only one new connection. What it does not cover is a SELECT that reaches a stored function. The classifier probably looks at the leading keyword, or at a list of known read-only functions, and a backquoted name like `f` likely slips past as a plain read. So I make the classifier treat any call to a function it does not know as a possible write, quoted or not, rather than trying to list what modifies data.

For the test, I add kro_keepalive.f to the suite setup as a "modifies sql data" function that inserts its argument into once and returns 1. In the existing keep-alive test I open a second CuttingProxy named kro_cut_call, with a new TunnelSession through it. First a count read, expected "2", so the connection is kept. Then I run select `f`('kro_cut_call'). The test pins three things: the proxy really cut, the outcome starts with "failed: ", and exactly one row has marker 'kro_cut_call', so there was no resend. The name is only backquoted, not schema-qualified, so the session's default database needs a look to confirm it resolves to kro_keepalive.